The test graphic device used by the video sprite tests always refuses textures wider or taller than 2048, and it has no way to report a largest texture side. The video sprite code is starting to read the device's texture limit to decide which files it can load, in place of a fixed size. The tests need a fake device that reports a limit and honours that same limit. A test can then raise it and check that larger movies load, while an oversized file still fails against the default.

Today RecordingGraphicDevice implements only IVLGraphicDevice3D and its 2D and base faces. CreateTexture rejects any desc whose width or height exceeds a fixed 2048, as well as non-positive sizes and calls made while refuseTextures is set. The real VLD3D device is gaining IVLTextureLimits, and VLVSPRInterface::MaxTextureSide now asks the core through QueryMaxTextureSide. It falls back to VLVsprReader::kSafeSide when the answer is not positive. With the fake device as it is, every video sprite test takes that fallback, so nothing checks that the device's real limit is used.

I'll have the fake inherit IVLTextureLimits, answer it in QueryInterface next to the other faces, and add a public int field maxTextureSide, defaulting to 2048, that GetMaxTextureSide returns. CreateTexture compares against that same field instead of the literal. A single value means the reported limit and the enforced limit cannot drift apart. Without that, a test could believe the device takes 4096 while CreateTexture still refuses it. The 2048 default keeps existing behaviour, so the 4096-wide "wider than the device makes" case in FilesThatFailRaiseOnError should still fail. A settable limit is simpler than a subclass or a constructor argument, since fixtures already poke fields like refuseTextures directly.

The new SidesFollowTheDevicesLargestTexture test sets maxTextureSide to 4096, loads a 4096×1 movie, and checks that the file is accepted, that the dimension reads 4096, and that frames show. This pins down that the sprite code really consults the queried limit. The failing-file test pins the default. On the real device side, the module test checks that the module's answer matches the device's and is at least 2048.